A transaction begun on a connection after an earlier one has committed, while that earlier one is still in scope, wrongly joins the finished one. Its writes are not undone when it fails or gives up. It should be a transaction of its own.

Today the outer Transaction records depth 1 in the per-connection OpenTransactions entry and clears it only in its destructor. Commit merely sets done_. So until the committed outer goes out of scope, a new Transaction on the same connection sees depth > 0 and joins it. Its Commit defers to an outer that has already committed, so probably its writes just land outside any transaction and nothing rolls them back on a failure. A part of it that gives up spoils an entry that no longer belongs to a live transaction, instead of making its own Commit throw.

I'll have every ending of Commit (success, action failure, spoilt, driver failure) close the entry through a small Close helper. Clearing the entry alone is not enough, though. The old outer's destructor and any joined transactions that outlive it would then decrement or reset an entry now owned by a newer transaction. So I'm giving each outer transaction a generation number, copying it into joined ones, and letting destructors touch the entry only when the generation matches. A test should commit one transaction, then, still in its scope, start a second that either fails or has a part give up. It should check that only the first's write stays and that a later transaction commits normally.